Retrying a copy from a dying disk is meant to read only the unreadable sectors again. When the user has turned on checking the copy after writing, the retry run still re-reads the whole failing source to check it. That retry should skip the check, and the user's setting should be unchanged for later jobs.

Today aimAtUnreadable raises the retry count to at least one and points the job at the unread sectors through resumeFrom. It leaves verifyAfterWriting untouched. So with verification on, the run that follows reads back the whole source, which is the failing disk we are trying to spare. I plan to store the flag in RetryAim as verifyBefore, clear it on the job for the retry run, and restore it in endRetry, the same way retriesBefore is handled. I won't simply ignore verification in the transfer code when resumeFrom is set, because the aim/end pairing already owns every temporary change a retry makes. Keeping that pairing keeps the restore in one place.

For the device test on real files, I turn verifyAfterWriting on before pressing retry. The existing check that only the bad sectors are read, each once, then also proves the read-back check is gone. After the run, the flag must be true again. The memory-based page test pins down the same restore.